The wizard's schedule and clear-range date pickers, and the main window's report date pickers, open calendars that start the week on whatever day the locale dictates. On a German system that is Monday. The app's month view always starts on Sunday, so the pop-ups should also start on Sunday whatever the locale, keeping week rows aligned.

Today the wizard builds each date page with a plain QDateEdit, sets calendarPopup to true and applies ShortDateFormat(). Nothing else touches the pop-up's calendar, so its first day of week comes from the default QLocale at creation time. Under a German locale that is Monday, which clashes with the Sunday-first month view. I plan to call a small shared helper, StartWeekOnSunday, from a widgets header, right after enabling the pop-up. The main window's report date edits need the same fix, so one helper beats repeating setFirstDayOfWeek at each site. It probably has to be applied after setCalendarPopup so the calendar widget exists. Those report edits need the call wherever they are built.

The wizard test sets the default locale to German before opening the wizard, then restores US English so later tests are unaffected. For dtpFirstScheduleDay, dtpLastScheduleDay, dtpClearStartDate and dtpClearEndDate it checks that calendarPopup is still on and that calendarWidget()->firstDayOfWeek() is Qt::Sunday. The main window gets a matching test over its four report date edits.